The crash child can already pause a posting or a completion at a chosen write step, but it cannot pause the sweep that clears away dead replacement files under the posting lock at a start. As a result, nothing can check that this sweep removes nothing outside the share when a folder of the share is swapped for a link in the middle of it. The child should be able to stop that sweep just before a removal, in the same way, so a test can make that swap and confirm the victim's file stays.

Today the child accepts post, stop, complete and completestop. Only stop and completestop make the write-step hook send SIGSTOP rather than SIGKILL, and any other mode but writehost and hostcopy falls through to a return of 4. The sweep in removeDeadReplacements removes each replacement not named in a journal through JournalFiles::removeBelowShare. That removal runs without counting a write step, so the hook never fires there and a test has no moment at which to stop it. I am making the sweep count a step before each removal, through a WriteSteps whose next() must return true before removeBelowShare runs. The child then gains a sweepstop mode that counts as a stopping mode. In that mode it takes a datafiles::PostingLock on the scenario's posting folder with setCompletes(false), so that acquiring the lock does not complete postings first. If the lock is not held it returns 2. Otherwise it prints the count from removeDeadReplacements on lock.folder() and returns 0. The usage line and header comment need updating to match.

I reuse the existing hook and SIGSTOP path instead of adding a new pause mechanism, so the test harness's waitStopped and resume work unchanged. The test should stop the sweep at step 1 and swap the Contacts folder for a link to a victim folder holding a file of the same dead name. Once resumed, the child should exit 0 and print "0". The victim's folder should be untouched, and the share's own file should still exist under the swapped name.